When a method that neither selects a certificate nor signs fails, such as Tii_SetAlgType with an unsupported algType, the current certificate selection is dropped. Only selecting and signing methods should end a selection, so unrelated failures must leave it in place.

Today runRow releases the selection before running a TII_ROW_SELECTS row. It publishes the sign cert only for rows that select or sign. It then releases the selection whenever rc is negative or the row signs. That rc < 0 test covers every row, so a failed Tii_SetAlgType or Tii_CreateHashData throws away a selection it never touched.

I could narrow the final condition so failure counts only for rows that select or sign. I prefer to return row.run straight away for rows with neither flag. That keeps the plain case out of the lifetime logic. The publish condition then only needs rc >= 0, and the release condition can stay as it is. A failed selection attempt must still end the selection, and a signing row still releases after success. The dispatch test should add a failing Tii_SetAlgType (algType=9) that expects the selection to survive. The session header's comments should say that only the dispatcher ends a selection.